On a 1024 × 768 screen the main window does not fit properly. Some pages need sideways scrolling. Word-wrapped texts and checkboxes can be cut short. The category list may not show every entry in the maker's mode, and the ID list's Description column can end up off screen. The spin boxes on the BLE maker settings also look out of line with the edits above them. Every page should be usable at that size, with nothing clipped, in the program's own look and font sizes. A test that walks through every category should keep it that way.

The main-window tests already have a helper, visibleRect, that finds which part of a widget is really visible inside its ancestors. There is also a long test that scrolls a page to reach both of its ends. Nothing yet checks the window at a real small screen size in the program's own style. The default test style and font are smaller than the program's, so layouts that overflow on a user's 1024 × 768 laptop pass quietly here. What fits depends on the program's font sizes, so the check has to run under ApplyLightStyle.

I want a data-driven test with one row per category, named after kCaptions. Applying the program's look changes the application-wide font, palette and style. Other tests rely on the defaults, so I'll capture all three in a small RAII struct and restore them in its destructor. That way an early QVERIFY failure cannot leak the look into later tests. A scope guard would also work. The struct keeps the three values together and restores them in reverse order.

The window has to be realistic. That means maker mode (UserMode 2, so every category shows) and a reader model set. It also means the four embedded windows really created: TFormComm and TFormDFU on a TCommLink, plus TFormTagList and TFormKeyUpdate. The pages otherwise stay empty and fit trivially. After FormCreate I resize the window to 1024 × 768, show it and wait for exposure. I compare the size, because a minimum size that is too large would silently grow the window. Then I call UpdateUI, select the page and process events twice so layouts and heightForWidth settle.

The checks come next. The category list must have no vertical scrolling, and every row rect must lie within the viewport. Every visible QScrollArea on the sheet, including the sheet itself if it is one, must have a horizontal maximum of 0. I report the overflow amount in the message. Each visible word-wrapped label with text must be at least its heightForWidth tall, and its visible rect must be as wide as the label, so it is neither cut at the bottom nor at the side. Checkboxes with height-for-width get the same height check.

Two pages need specific checks. On the BLE page, EditAdvInterval and EditTxPower must match EditSeqNo in height. Height alone is not enough, because a style can draw a smaller frame inside an equally tall widget. So I add a frameRows helper. It grabs the widget, scans the middle column for pixels with qGray below 200, and returns the first and last such row. Comparing those pairs pins down the visible frame. On the ID list, GridList must not scroll sideways, and colDescription must have a non-negative viewport position. Its width must be at least 100 and it must end within the viewport.

This needs new includes: UStyle, the four embedded-window headers, QApplication, QStyle and QTableView. The tag list's own column sharing probably needs its own fix. Its tests elsewhere expect the columns to sum to the viewport width and the Description to take the rest. The layout fixes for the pages themselves still need a look page by page once this test points out which ones fail.